Work run behind the progress dialog can lay out rich text, for example when preparing something to print. Today that work runs on a plain std::thread. Layout there starts timers, which Qt only allows on a thread it started. The worker should behave like a proper Qt thread, and the test double of the dialog should match it so tests exercise the same conditions.

In the scripted test dialogs, runWithProgress starts the work on a std::thread. The caller then waits on a condition variable for either a pending step or done, answers each step, and finally joins the thread and rethrows any captured failure. The real QtDialogs::runWithProgress does the same with a std::thread that posts steps to the dialog. The trouble is that rich text laid out on the worker starts the layout's timers, and a timer can only live on a thread Qt itself started. A bare std::thread is not one. The upcoming print work will probably hit exactly that.

I am switching both places to QThread::create, held in a std::unique_ptr so it is cleaned up on every path. The worker is started explicitly, and where join was used I now call wait. The locking, the step handshake and the rethrow of failure stay the same. The test double has to change in step with the real dialog. Otherwise a test that lays out rich text in the work would fail or pass for reasons that do not apply in production. A test should run work that builds a rich-text document under the scripted dialog and check that it completes without timer warnings, and that a thrown exception is still rethrown.